The erase test in the main window suite starts erasing right after a disc is inserted. The virtual drive still needs time to spin the new disc up, so the erase can fail or be flaky. The test should only erase once the drive is actually ready.

Right now the test hooks the "dxbarProgress" bar's valueChanged signal to track the highest value reached. It then calls w_->Erase(), checks Busy(), and waits for idle. Nothing in between confirms that the burner has finished spinning up the disc that was just put in. If the drive isn't ready, the erase probably gets rejected or stalls, and the progress assertions break depending on timing.

I'll wait on the burner with the existing readiness helper, drive::WaitUntilReady from engine/drive/wait_ready.h. I'll pass a 5000 timeout and a 10 poll interval, and wrap the call in QVERIFY so a drive that never becomes ready fails the test clearly instead of hanging. That reuses the same readiness logic the engine relies on, which beats a fixed sleep that is both slow and fragile. The check goes after the progress connection and before Erase(). The test then pins down that erase only begins on a ready drive, and that its progress and busy state behave as before.